The test suite does not build cleanly with stricter compiler warnings. The bank-transfer trailer test fills a transfer-item struct with only its first few fields. We want the tests warning-free so real warnings are not lost in the noise and strict builds pass.

In the large-sums trailer test I build the three-item vector from an aggregate `UtalasTetel{"00000000001", 1e9, "1", "X"}`. Only four initializers are given, so a compiler with missing-field-initializer warnings enabled flags every remaining member. The values themselves are fine: the trailing string fields are meant to be empty. So I keep the same four values and spell out the rest as explicit empty strings, probably nine fields in total. The test keeps its meaning, three items of 1e9 each, and the sum check at substr(80, 14) still expects "00003000000000".

I could suppress the warning or give the struct default member initializers instead. Both are broader changes than a test fix needs. The same cleanup goes on in other tests. Single-statement `if` bodies that wrap EXPECT macros get braces, which avoids dangling-else warnings. The "??-" sequences in a filter string literal get escaped so they are not read as trigraphs. No assertion changes, so the existing tests pin down the behaviour.